Every fuzz target that drives the shared session engine repeats the same account setup ("admin", "alice" and "Bob" with their passwords) and keeps its own copy of the account names. These copies can drift apart, and a target that forgets the setup runs against an engine without accounts. The shared engine should come with its accounts ready, and targets should use one common list of the names.

This fuzz target has a `setUp` whose function-local static creates the three accounts on the store of `fuzz::sessionEngine()` once, and `setUp` is called at the start of every input. It also keeps its own `kAccounts` array, which it walks after the replies are checked to confirm that every stored message text ends where `findEndOfData` says it does. The target that seeds alice's mailbox does the same account setup again and hard-codes the same three names. Each target only works if it calls its own setup before touching the engine. Because the engine is one static for the whole run, the natural place to create the accounts is where it is built, inside `sessionEngine()` next to `noDelays()`. I could keep a shared setup helper instead, but then every caller still has to remember to call it.

So I move the three `setAccount` calls into the engine's construction, and I put `kAccounts` as an inline array in the header that defines `sessionEngine()`, with notes that "admin" is special and Bob's password is empty. This target then drops its `setUp` and its local array and loops over `fuzz::kAccounts`. The seeding target keeps only its message sends. The checks to keep are that each account's stored messages still end at their end of data, and that every mailbox is found and not in use.